The server's count of what a copy of a class's attributes holds uses its own formula. The world's memory bound charges objects and their attributes by a different measure. The two figures can drift apart. The server's holdings should report that copy cost the same way the world bound charges it.

Right now CServerHoldings::classAttributeBytes walks the class's attribute list and adds up a file-local constant for each entry. That constant is the record plus an assumed map node and owning pointer. It then adds the texts of the name and the text value, and caches the sum by attribute count. Meanwhile the world bound charges each object WORLD_OBJECT_BYTES plus attributeCopyBytes of its class's attributes. Attribute lists now also keep a by-name index, so the hand-written node estimate is probably stale as well. Two formulas for one quantity will disagree.

I am dropping the local constant and the loop and calling attributeCopyBytes from WorldMemory.h. The caching by attributeCount stays as it is. textOf is still in the file, probably for other uses, so I leave it in place. The header comment on classAttributeBytes should say it follows the world's measure. A test should pin down that classAttributeBytes equals attributeCopyBytes for the same class, including after attributes are added.